Today a personal package is checked differently depending on where it is read: the submission's read-back after packing, the package check, and the intake each run their own test. These checks drift apart. The read-back accepts any single entry that inflates, the intake refuses with its own texts, and the package is inflated more than once. All of them should apply one check and give the same verdict in every place.

Today, after PackFile writes the temporary archive, it runs an inline lambda that reopens the file and requires exactly one entry that reads back. Any fault becomes a flat string. CheckPackage separately counts entries to tell a unit package apart from an empty one. The intake's ReadPackage repeats that count and then calls readAll. It maps failures through PackageRefusal into text, and treats NoMemory as unfinished. These are three copies of the same rule, with different messages and causes. I want a single judge that takes a ZipReader and a path. It decides from the central directory first: more than one entry means UnitPackage, none means EmptyPackage. After that it inflates the one entry. When asked to keep the bytes, it keeps them, so the intake inflates only once. It reports noMemory separately, because that is no verdict on the package.

PackageRefusal is then built on a PackageOutcome that returns a typed Outcome carrying the path. PackFile takes the check as a parameter, so the zip layer stops judging packages. CompressPackage then passes a check that opens the written file and judges it. Tests should pin down several cases: the unit-versus-empty split, a CRC failure reported through the cause, the document being cleared on failure, and noMemory leaving an intake row unfinished instead of refused.